Every render rebuilds the emitter's brightness map and traces the source shape's contour again, even when the input layer has not changed since the last render. On large layers this is wasted work on each frame or parameter tweak. The emitter should reuse the map and contour from a layer that is unchanged, and still build them fresh when the layer differs.

Today CEmitterFrame is built from the emitter path, the render state and in_data. A private Build step makes the brightness map and traces the contour, and the destructor gives everything back. Nothing outlives the frame, so an unchanged layer pays the full cost each time. The renderer is the object that lives across renders, so I give it a cache of source maps and pass a pointer to it into the constructor as an optional parameter that defaults to nullptr. A caller without a cache keeps the present behaviour. DrawRaysFrame passes &renderer.sourceMaps. The header only forward-declares CSourceMapCache. Build folds into the constructor, because the choice between cached and fresh work depends on the cache.

The cache decides whether the layer is unchanged by keeping a row copy and a generation number. A render the host stops must not leave that copy marked valid, and neither must a failed allocation. The frame must also not free maps the cache owns, so Release probably needs to tell cached maps from built ones, and that still needs a look. Tests should cover these cases. An unchanged layer reuses the map and contour. A changed row forces a rebuild. A stopped render leaves nothing cached.